The wait-mode end-to-end test is flaky because it depends on fixed sleeps. After the probe program closes, it assumes the running-list poll releases the button within a set time and then clicks once. On a slow machine the release can come later, and the single click then does nothing. The test should wait as long as the release actually takes. It should also confirm that once the program is running again, further clicks do not start a second copy.

Today the test handles the non-locking, non-hiding case by clicking, sleeping 1500 ms, and checking that the "wait" record count is 2 for mode 0 or 1 otherwise. After closing the WaitProbe windows it sleeps 2000 ms, on the assumption that the 750 ms poll has released the button, then clicks once and waits for one more record. Both sleeps are guesses. If release is late, that one click only tries to bring forward a program with no windows and starts nothing, so the wait times out. For mode 0 a new record is expected, so I can simply WaitUntil the count reaches 2. For the other modes the point is that nothing new appears, so a fixed sleep stays there.

For the release check I record the count as `before`, then use a WaitUntil whose predicate clicks each time it finds no new record yet. It runs for up to 20000 ms with a 1000 ms step, so repeated clicks cannot flood the program with starts. Repeated clicking raises its own risk: a click that lands after the relaunch must not start a second copy. So I wait for the WaitProbe window, sleep 1500 ms, and assert the count is exactly `before + 1`. That pins down both parts: the button is released, and the running program then guards against duplicates.